Rows and explanations built from a capture show the drivers' texts (the OpenGL vendor, renderer, version and shading-language strings, and the Vulkan device names) the way a report shows them, byte by byte, while the computer name in the same row is shown in the encoding the capture keeps it in. A renderer or device name with a non-ASCII character therefore comes out mangled next to a correctly shown computer name. Capture rows and capture explanations should show these texts as readable UTF-8 when their bytes are UTF-8, without letting control characters into a table, cell or page. Reports themselves should be unchanged.

Today `OnCapture` passes `ShownReport(record)` to `MakeCaptureRow`, and `ExplainCapture` builds its findings from the record alone. So every driver string in those outputs goes through the report's rendering (probably `Shown`), which treats the text as single bytes. The capture, though, keeps these strings as the driver gave them, usually UTF-8, just as it keeps the computer name. I don't want to change `ShownReport`, because the report format depends on it. Instead I'll add `CapturedReport`: it starts from `ShownReport` and replaces only the texts, so every other value stays identical and the two paths can't drift apart.

For each text I decode it as UTF-8 with `DecodeUtf8`. If any sequence fails to decode, the whole string falls back to `Shown(bytes)`, so invalid input looks the same as it does today. Otherwise I copy each character as it is, except C0 controls, DEL and the C1 range (below 0x20, and from 0x7F up to but not including 0xA0), which each become "?". An absent OpenGL string shows as "(null)". The OpenGL strings are replaced only when `hasContext` is set, and the shading-language string only when the shown report already has one. Vulkan device names are the trickier part. I have to walk the answers in the same order `ShownVulkan` uses: skip null handles, stay within the bounds of both the findings' devices and the shown devices, and take the name up to `VK_MAX_PHYSICAL_DEVICE_NAME_SIZE` with `strnlen`, because the name array may not be terminated. I should recheck `ShownVulkan` to confirm that the pairing really holds.

Around this, `OnCapture` switches to the new function. `ExplainCapture` needs a `FindingsFromRecord` that accepts the shown report, which still needs a look. The summary header comment also needs updating. Tests should cover: a UTF-8 renderer or device name shown intact in a capture row and explanation; a control character and a C1 byte each becoming "?"; invalid UTF-8 matching the report's output; a null Vulkan handle not shifting the names of later devices; and report output being unchanged.